When no device is attached, or the device is unplugged partway through, book operations report "no device is connected" or the disconnected message in English only. Users running a translated interface should see these reasons in their own language, the same as other operation results.

Right now BookContext::device hands back a raw English string through *why. It gives either iPodTreeListControler::kDeviceDisconnected when the session is gone, or the literal "no device is connected" when there is no data or no connection. Callers such as startImport pass that error straight into BookOperationResult::makeFailed, so the message reaches the user untranslated. The same problem shows up in the import, export and app-shelf paths, and those are being moved to uiText under the "Operations" context too.

I'll wrap both strings in uiText("Operations", …) and include core/uitext.h. The kDeviceDisconnected constant stays the way it is and is only translated where it gets used, so every file reports it through the same context. That keeps one catalogue entry for it. A test should check that, with a translation loaded, each branch returns the translated text, and that without one the English text still comes through unchanged.